The dashing function's phase parameter is named as if it were in millimetres. Strokes are now to be dashed in the path's own space, before mapping to the page, so pattern and phase are in whatever unit the contours use. The name should stop claiming millimetres.

`dashed` takes contours, a pattern and `phase_mm`. It clamps lengths that are not positive to zero and doubles an odd-length pattern. It returns the contours untouched when the pattern is empty, when its total is not positive or not finite, or when the phase is not finite. Otherwise it finds the start position from the phase and cuts every contour. Nothing in that logic depends on millimetres. The arithmetic works in whatever unit the contours and pattern share.

Stroking is moving to the path's own space: width, caps, joins and dash are taken there, then mapped to the page. That makes the `_mm` suffix misleading. I rename the parameter to `phase` and change no behaviour. The declaration in the header probably carries the same name and should change with it. Any comment there that speaks of millimetres needs a look too. No new test is needed for a rename. The existing dash tests should still pass as they are.